The kit that holds the process's launch facts cannot be made the normal way and then thrown away. Today it is created once through a static factory and leaked on purpose, so tests have to leak a whole simulated desktop to use the JXApp façade, and the death test can only check "created twice". The kit also has no way to reach the in-memory log, which the debug information needs. I want the application to build and own its kit, with that log attached, and hand it to the façade explicitly. Using the façade while no kit is handed over should still end the process.

Right now JXKit::shared(platform, defaults, gestures) news up a kit into a file-static pointer and never destroys it. A second call ends the process with "created its kit a second time". The no-argument shared() fails if nothing was created. Because of this, the façade test keeps a static Launches object that is never freed. The kit also has no link to the log that main now keeps as a local debug::InMemoryLog fed by a MessageHandler, so the debug information cannot reach what was logged.

I'm going to separate making the kit from publishing it. The constructor takes a const debug::InMemoryLog& and stores it as a reference member, next to platform_ and defaults_, and log() exposes it. A static share(JXKit*) sets the pointer, and passing nullptr withdraws it. shared() fails with a "shared none" message whenever the pointer is null. I'm not keeping the "only once" guard. Re-sharing is harmless now that ownership is with the caller, and tests need to share and unshare. The catch is lifetime. The log reference and the shared pointer both have to outlive their use. main owns the log for the whole run, but every sharer has to clear the pointer before the kit dies, and tests must do that explicitly. I'm also qualifying StartupGestureHandlers and RelaunchOptions with kit::, and confirmDataDeletion now receives the kit itself.

The callers follow from that. main has to construct its kit with the log and share it. Launches needs a log to pass in. The launch keys move to keys/GapselKeys. The death test should pin down that the façade dies with "shared none" both before anything is shared and after a share followed by share(nullptr). The façade test should own its Launches through a unique_ptr, share that kit, and unshare it at the end.